The tool's serial-port handling only works on Linux. Port enumeration reads /sys/class/tty and /proc/consoles, and the `aisfw ports`/`doctor` view is tied to sysfs and /dev. That means the program cannot list or pick ports on Windows. We want the port drop-down, the automatic scan and `aisfw ports` to list Windows COM ports as well, sorted sensibly (COM9 before COM10), while Linux keeps behaving exactly as it does now. This matters because users with Windows PCs cannot use the adapter at all today.

Right now the shared header that describes port listing also declares the Linux enumerator. It declares SysfsPortEnumerator, which reads /sys/class/tty, checks exclusivity through SerialPlatform, reads consoles from /proc/consoles and keeps user-added extra paths under a mutex. It also declares ConsoleNames, the /proc/consoles parser. Because those declarations live there, the header pulls in filesystem, istream, memory, mutex and serial_platform.h for every includer, and anything that includes it assumes Linux. The app layer constructs SysfsPortEnumerator directly, and the CLI side constructs LinuxSystemView directly.

My plan is to keep this header platform-neutral. It keeps the PortEnumerator interface, PortLists, PortNameLess, ListPresentPorts, ListAvailablePorts and the PortListView/FillPortList part. The sysfs enumerator and ConsoleNames move into a Linux-only header. A system_ports.h provides a factory that returns the right enumerator for the platform, so the app calls comm::MakeSystemPortEnumerator() instead of naming a concrete class. The CLI follows the same pattern: SystemView gains a MakeSystemView() factory, and LinuxSystemView moves into its own posix header. I prefer factories to #ifdefs scattered through the shared header, because callers stay identical on both platforms. Each platform's implementation also builds only where it compiles, which keeps <filesystem> and the /proc details out of Windows builds.

The sorting rule is already "prefix, then trailing number numerically", so COM9 < COM10 needs no new logic. I will state it in the PortNameLess comment and make sure the name comments mention COM3 next to ttyUSB0 and pseudo-terminal paths. On Windows there is nothing like /proc/consoles, so IsConsole falls back to the interface default of false. Extra pseudo-terminal paths are Linux-only. Everything that includes this header for SysfsPortEnumerator or ConsoleNames, including tests and the hot-plug code, now has to include the Linux header instead. I still need to grep for those users.

For tests, the sysfs-tree and pseudo-terminal tests stay Linux-only and include sysfs_ports.h and system_ports.h. The platform-neutral list tests move to a separate list-test file that builds everywhere: the PortNameLess ordering pairs, FillPortList and the rescan hot-plug test. In that file I want a COM9-before-COM10 case alongside the existing ttyS2/ttyS10 ones, plus a check that the N/A fallback still fills the view when no port is present.